The window-system sources don't agree on layout. Some files put project headers after the standard library includes, others before. Trailing comments are column-aligned with padding that breaks whenever a line is edited. One-line function bodies, argument wrapping and operator placement also vary. I want one consistent style applied across the code, so that future diffs show only real changes and not whitespace churn.

This header, which declares the window system's desktop state, currently includes its standard headers first: array, deque, functional, optional, string, vector and the rest. Display.h, HandleTable.h and Window.h come after them. The geometry declarations, such as clientRectOf, isReallyVisible and isDescendant, carry trailing comments padded with runs of spaces so they line up in a column. That alignment is fragile, because renaming one declaration forces the neighbours to be re-padded. The same habits appear in the window struct, the menu item struct, the default-procedure code and the MFC-style wrapper. So the fix has to be a project-wide formatting rule, not a one-off edit here.

I'm settling on project headers first, then a blank line, then system headers. Trailing comments get a single space before the slashes. In the other files, single-statement functions are expanded onto multiple lines, continuation arguments get a plain indent instead of being aligned under the open parenthesis, and && is placed at the start of a wrapped line. Putting project headers first also helps show whether a header compiles on its own. The risk is purely textual, so nothing should change behaviourally. A rebuild should confirm the reordered includes still resolve and that no header depended on an earlier standard include. Running the formatter again should produce no further changes.